The field tests for the electrode material combo only use values that already exist in the combo's dropdown list. That means they never show whether text a user types that is not a list entry survives saving and reloading. At least one stage should use such free text, so the stored value and the value shown after reload are checked to be exactly what was typed.

CommonFields builds the expected rows for four electrode stages. For "cmbxElMaterial" it uses the same value from the material array everywhere in the row: the typed input, what goes into materialAttr, the materialKey entry and the value expected back. Today all four values, "Copper" through "Brass", look like entries of the combo's own list. The comment says the text is typed so it is found again on the next load, which is only true because those strings are list entries. A load that matches typed text against the list, or falls back to an entry or index, would pass every case. The path where an editable combo keeps arbitrary text is never exercised.

I could add a separate free-text row, but changing stage 1 to "Cu-W 75/25" is simpler. It keeps three list entries covered and adds one value that is not in the list. The space, slash and digits also check that the text is stored exactly, not normalised. I'll cut the comment down, because its claim about being found again no longer holds for stage 1, and note above the array why stage 1 is different. I still need to check two things: that "Cu-W 75/25" really is absent from the combo's list, and whether another test expects "Copper" for stage 1. The test should confirm that the attribute holds the typed string byte for byte and that the combo shows it unchanged after reload.